Several source files have drifted from the project's formatting style. One test's expected-speech list runs past the line limit and is wrapped unevenly, and elsewhere array entries and trailing comments are misaligned. The files should match what the formatter produces, so that running it gives no changes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the SecondCycle test that checks the spoken items after a long press, the `EXPECT_EQ(r.Said(6100), (Lines{...}))` call packs several strings per line. Some of those lines run past the column limit, for example the one holding "25600 Silenciar pàgina" through "30100 Refrescar". Other lines are cut short. This is formatting only. The real fix is to lay the statement out the way the formatter would: put `r.Said(6100)` on its own argument line, open `Lines{` on the next line, and fill each line with strings up to the limit. A hand-chosen break would probably drift again. The split literals "16600 Tornar a començ" "ar" and "19600 Marc segü" "ent" are adjacent-string concatenations, so they need to keep exactly those fragments. Joining or changing them would alter the compared text and would no longer be formatting-only.

The same cleanup belongs in the other files the formatter touches. There the menu-text vector in the main window test and the resource-file array both run past the limit, and the trailing comments on `jumped_` and `jumps_` in ReadingSequencer are padded. No new test is needed, because the existing assertions must still pass unchanged. The check is that the formatter reports nothing left to change.